An incoming call rings without any audible sign from the gateway. When a ring is identified, the gateway should play the shipped ring sound so the operator notices. The modem tests should confirm that the sound plays once, without playing anything aloud.

Today the modem test fixture builds the engine::Gateway from just the store path and the clock. Nothing tells the gateway where the shipped sounds live, so a ring can only be logged, recorded and identified. I want the gateway to find its sounds under a resources folder it is given at construction, rather than guessing a path relative to the working directory. The test can then point it at TARVOGATE_SOURCE_DIR plus "/resources". I still need to check that this macro is defined for the test build. Other places that construct a Gateway probably need the new argument too.

A test must never play audio. So the gateway needs a mute that still counts what would have played. The fixture mutes it right after construction, before startUp. In RingIsLoggedRecordedOnceAndIdentified, I pin the play count to exactly one after the first ring, next to the existing checks that the caller is identified once and the status is RINGING. I leave repeat rings of the same call unasserted for now.